The batch output lists each account a dataset check finds by user code and name only. When the same account turns up under more than one department, the lines look identical and can't be told apart. The batch text should name a listed account's department whenever it is a real department. It should not do so for the whole company ("000" or blanks), and the screen text should stay as it is.

Today BatchView::Memo1EntryAdded and MemoText each turn an entry into output the same way: Cp932ToUtf8, then OutputLine. Neither knows the account's department, because TForm1 keeps only the entry text. I will give TForm1 a parallel list of departments. Memo1AddEntry takes the BCODE, Memo1Add records an empty one, and the view callback passes it along. I won't fold the department into AccountLine, because the screen would then show it too, and only the batch output should. Both the streamed memo and MemoText have to say exactly the same thing, so I'll put the formatting in one shared function, BatchLine, and call it from both places.

A department counts only if it has a character other than '0' or space. Empty, "000" and "   " all leave the line alone. I append the department through a translatable platform::Tf format, "（部門 {1}）", before OutputLine runs, so a CR LF inside the department is flattened just like one in a name. In MemoText I guard the index against a shorter department list. A test should pin each case: empty, zeros, blanks, "010", and a department containing CR LF coming out as "A  B". The test that reads the output document should probably expect the English form " (department X)" under the same zero-or-blank rule, but I still need to check that against the document's contents.